Bulk mail from this tool has nothing telling the recipient who sent it or how to stop receiving it, unless the operator types that into every body. The delivery options should hold a footer, typed once and kept with the other options. It should go after the body of every delivery and test mail, with the address and unsubscribe links filled in, and never after the operator's own notices. The footer spans several lines, yet the options file keeps one line per key. Older files without a footer must still load, and a damaged footer must stop the run.

Today the settings file is a list of KEY=value lines, each ending in CR LF or LF. parseLines matches each key against the text, switch and number tables and the separate PACING key, and it flags any other key as not an option. SaveBulkSettings writes those keys and then PACING. A footer needs line breaks, and a raw line break would split the entry across lines, so it cannot be stored as it is. It has to be escaped so it fits on one line. The escape should cover line breaks, tabs and the backslash itself, so that a footer containing a literal "C:\n" reads back as those characters and not as a break. The escaping and unescaping belong in a footer module. This file only calls EscapeFooter and UnescapeFooter.

FOOTER gets the same treatment as PACING: a standalone key that is optional. Older files lack it, so it is not added to the required tables. When UnescapeFooter returns nothing, for example after a backslash followed by something other than n, r, t or a backslash, the loader reports the line number and key and moves on. The parser already treats problems like that as making the file Unreadable, and that is the right result: a footer read only in part should not go out silently. The header comment listing the keys that may be missing also has to mention FOOTER.

On save, escaping removes line breaks and tabs, but other control characters would still get through. Those would make every later load fail. So after escaping I check with transport::hasControlCharacter and refuse the save, naming FOOTER, before anything is written. The run side is separate work: RunOptions::prepare has to check the footer, and decorate has to append it for any mail kind other than Notice.

The tests should cover three things. A round trip of a footer with a line break, a literal backslash-n and a trailing backslash should produce the exact escaped FOOTER line and one more CR LF in the file. A hand-written FOOTER line with a bad escape should be refused. The footer should then appear in delivery and test mails, with the merge fields filled in, and never in notices.